When a product descriptor is downloaded through an HTTP redirect, its relative archive and dependency addresses are resolved against the address the user asked for, not the address the bytes actually came from. A browser resolves them against the final address, so publishers who move their files behind a redirect end up with broken links. Relative addresses should be resolved the way a browser does. The only exception is when a counted href in the document names the address explicitly.

Today OzloFile keeps a single url. It is filled from the url argument of loadOnlineFromArray or from a counted href, and resolveUrl resolves against it, so getArchives and getDependencies start from that one address. The downloader passes shownUrl, the address asked for, so after a redirect the relative parts point at the old location. I want a separate base: loadOnlineFromArray takes an optional fetchedFrom, and the descriptor stores it as baseUrl. getBaseUrl returns baseUrl when set, otherwise url, and resolveUrl uses getBaseUrl. A counted href must still win. So I set the base only when the descriptor's url still equals the url argument, which means no href replaced it, and only when fetchedFrom is valid. I am not overwriting url itself, because it is the product's address. For a temporary redirect that stays the address asked for. For a permanent one it becomes the new address.

convertAndSaveOfflineFile reloads from the verified bytes, so it must pass baseUrl along, or the copy would lose the base. The caller in the manager needs to compute both addresses and probably cache the descriptor under the new key after a permanent redirect. Tests should pin down resolution after a redirect, the counted-href override, the default when fetchedFrom is empty, and that the offline copy keeps the base.